The test helper `brutePrimes` computes prime implicants by itself. It enumerates every cube, keeps those inside the allowed rows, and then drops any cube that a wider one contains. That is a second hand-written version of logic the shared test support already provides. I want the expected primes to come from the common reference oracle, so that every test checks the simplifier against one independent source of truth. The helper should still keep only primes that touch a needed row.

Right now `brutePrimes` enumerates every care/val pair and builds a `TabulationTerm` for each. It turns each term into rows with `rowsOfTerm` and keeps the cube if every row is allowed. After that it does a quadratic pass that throws out any cube strictly contained in a larger allowed cube, and it keeps the survivors that hit a needed row. One problem is that it leans on `TabulationTerm` and `rowsOfTerm` from the code under test, so a bug in how terms map to rows could hide in both the expectation and the result. The other is that it duplicates prime-implicant logic that the crosscheck oracle in support already has.

I plan to fill a `test::Table` from `allowed`, treating any nonzero char as true, and ask `test::primeImplicants(within, n)` for the primes. I turn each returned `test::Cube` into its row list with `test::pointsOf`, scanning rows 0 through 2^n−1 in ascending order. That matches the sorted order the old `rowsOfTerm` output probably had, so the `std::set<std::vector<int>>` comparison stays meaningful. The filter that keeps only primes touching a needed row is unchanged. I'm reusing the oracle rather than tidying the local enumeration because the goal is one reference that the code under test does not depend on.

Some edge cases: I'm assuming `test::Table` is large enough to be indexed by every row of `allowed`, and that it is probably a fixed-size bitset, which needs a look. When nothing is allowed, both approaches should return no primes. The new include of `support/crosscheck_oracle.h` has to resolve in the test build. The existing tests should pass unchanged, which confirms the oracle and the old brute force agree.